The logic that picks the command section, reports it, and falls back from an expert run to a forced run lives inline in Run::RunCommands. The plan property test therefore rebuilds its own copy of that logic. That copy skips the trace and log output, and it can drift from the real behaviour. The section entry behaviour should live in one shared place that the run and the tests both use.

RunCommands works out a RunMode from the global expert and update flags and asks ChooseSection for a section. If a start is found, it traces and logs the section key. If not, it traces and logs an error. A non-expert run then throws EXECERROR_HandlerError. An expert run tries the fallback key, and if UsesFallback is false it throws as well. Otherwise it logs QUILLON_LOG_FALLBACK_SECTION and sets force while clearing expert. The property test re-implements this by hand. It raises when Start() is null and sets force/expert on UsesFallback, but it has no tracing or logging, so it is not testing the real path.

I'll move the whole block unchanged into a free function, EnterCommandSection(text, end), declared in the header next to VerifiedText, placed just before RunCommandSection. It keeps mutating the same globals and returns section.Start(). RunCommands then just assigns secStart from it. I'm not splitting it into a pure chooser plus a side-effect step, because the global flip of force/expert is part of what callers depend on. The test then wraps EnterCommandSection and RunCommandSection in one try block and records the thrown code. It should check that a missing section raises EXECERROR_HandlerError, and that the expert fallback leaves force set and expert cleared.